The Corvane Input dialog pins every control to fixed twip coordinates: the icon, the shadowed "Please enter your message" heading, the message editor, and the OK and Cancel buttons. When the font, charset or DPI differs from what those numbers assume, text gets clipped or overlaps, and the editor cannot grow when the dialog is resized. The dialog should lay itself out the way the message box, confirm and file-selection dialogs are being reworked to. It should keep its current minimum sizes, object names, captions and button behaviour, and let the editor take up any extra space.

Right now frmInput builds its controls with MakeShadowedText, MakeLabel, Place and MakeButton. Each of these takes absolute twip positions, for example the editor at 240, 840 sized 4920 by 1620, and the buttons at x 2580 and 3930 on y 2640. The icon is a MakeLabel whose pixmap I set by hand. The shadowed heading hands its shadow label back through an out-pointer, and I copy the text to the shadow myself. Nothing here reacts to font metrics or to resizing, which is why the layout breaks under other charsets or scaling.

The sibling dialogs (message box, confirm, select file) are moving to the layout helpers in shell/Layouts.h. Those give me NewPicture, NewShadowedText returning a Shadowed value with box, text and shadow plus a SetText that fills both labels, NewButton with a width and optionally a height, SetMinimumTwips, and the Heading and ButtonRow builders. I'll use the same pieces here so the dialogs stay consistent. The other option is to keep Place and just adjust the coordinates, but that leaves the root cause in place. The layout becomes a QVBoxLayout holding Heading(icon, proclamation.box), then txtInput with stretch 1, then ButtonRow({cmdOK, cmdCancel}). I'm not passing the extra true argument that frmConfirm gives ButtonRow, on the assumption that the default matches the right-aligned OK/Cancel pair this dialog had. That needs confirming against ButtonRow's definition.

The old sizes carry over as minimums: 4140 by 480 for the proclamation box and 4920 by 1620 for the editor. The buttons keep their 1230 width. The member pointers lblProclamation and lblProclamationShaddow still have to point at the real labels, because other code probably sets the proclamation text later. So I'll assign them from proclamation.text and proclamation.shadow. Object names stay the same for anything that looks controls up by name. The cmdOK default flag, the connections, and the ApplyFormCharset call all stay put. ApplyFormCharset runs after the widgets are in the layout, so font changes there should now reflow instead of clipping. SetUpDialog still receives 5400 by 3300. What that size means once a layout exists (initial size or fixed size) needs a look, because a fixed size would defeat the stretch. I need shell/Layouts.h and QBoxLayout as includes, and I should check whether shell/Twips.h is still used after the direct Twips(600) pixmap call goes away.

A test should open frmInput and check that the named children exist and sit in the expected vertical order. It should check that the proclamation and its shadow both read "Please enter your message". It should check that txtInput is at least its minimum size and gets taller when the dialog is resized. Finally it should check that OK is still the default button and that Cancel rejects.